Today a batch run replaces stored reports in place, and the originals are only kept when the operator remembers to pass --backup. Restoring afterwards means knowing exactly which folder to use. A batch run should keep the originals by default, in a folder of its own. It should say where that folder is before it writes anything and again at the end, and it should record the folder in the summary file. "qr2fr restore --last" should put the newest run back on its own server. Ctrl-C or SIGTERM should stop cleanly with a meaningful exit status. A missing --settings file should be reported as missing.

Right now BatchOptionsOf copies --backup into backupDir and nothing else. With no --backup, the originals of every converted row are simply gone. The console class lives in this file and handles the run's log on standard output and a terminal progress line. A file-level volatile flag with InterruptStopsRun catches SIGINT and nothing else. When it stops, the run exits with the ordinary summary status, so a script cannot tell an interrupted run from a finished one. Restore requires --backup. ApplyLogin loads the settings file without checking that it exists. A missing file therefore shows up later as "holds no SERVER", which sends the operator looking in the wrong place.

I want originals kept by default. keepOriginals is true unless --no-backup is given. The settings file can also turn it off with KEEP_ORIGINALS=0, but an explicit --backup still wins. The settings' backupRoot, when set, replaces the default root. I'll call run.PrepareBackupFolder() before ConvertReports, so the folder is named before anything is written. If a run dies halfway, the operator already knows where to look. When nothing is kept and it is not a dry run, I say why: the flag or the setting. After the run, SayWhereTheOriginalsAre counts the Converted accounts and names the folder. It runs before AccountForRun so that the summary line stays last. This happens on the exception path too, because that is where it matters most.

The summary JSON gets a "backup" key placed just before "reports", null when there is no folder. I could change AccountJson itself, but it is probably shared with other callers. Re-parsing into an ordered_json and splicing the key in keeps the change local. The dump uses the replace error handler, so odd report text cannot make the file unwritable. The error message drops the a.summary prefix on the assumption that the atomic-write exception already names the path; that still needs a check.

For signals, I'm moving the console into cli/batch_console and the handler into cli/stop_signals. Both SIGINT and SIGTERM should count. In OnProcessMessages I request a stop only once, guarded by the new StopRequested(), and tell the console which signal came. A run stopped by a signal exits with 128 plus the signal, so 130 or 143. That takes precedence over a failed summary write, because the interruption is the more important fact. The console gains --quiet, --progress (for when standard error is not a terminal) and --verbose, which are mutually exclusive where that makes sense. --no-backup excludes --backup.

Restore with --last lists the runs under DefaultBackupRoot() and takes the newest. It uses that run's recorded server and database unless --server is given. That only works if the recorded server is reachable from anywhere, so the run file should store SQLite paths as absolute paths. Restore still needs --backup or --last, which I now check by hand because --backup is no longer required. A negative --count is rejected through a validator, as is anything that does not begin with a whole number.

Tests should cover several things. A default batch should leave its folder under the data root, with the folder in both stderr messages and in the summary's "backup" key. A second run with nothing to convert should keep no folder. restore --last should bring the bytes back. --settings should report "does not exist" for a missing file, both the default one beside the program and an explicitly named one. The test fixture must point XDG_DATA_HOME at its temp folder and restore it afterwards.